The source files have drifted away from the project's formatting style. One example is the progress window's switch on progress codes: some short cases sit on one line and others are spread over several. Other files have overlong lines, misordered includes and uneven comment spacing. The code should be brought back into the one consistent layout that the project's formatter produces, so that later diffs show only real changes. Behaviour must stay exactly the same.

In ProgressWindow::Apply, most cases of the switch on the progress code are short: a single SetOperation call, a debug_label_ assignment, the std::min update of bar_, or a bare default. Each one but the default, which takes two, is currently spread over three lines. The formatter's setting for short case labels wants each of these on one line with its break. The longer cases stay multi-line, such as kProgressShowCancel, which sets cancel_visible_, recomputes client_height_ and calls Show. The case that calls SetOperation(ids::SCU_PROGRAMMING_DEBUG) then Refit() also stays multi-line. I want the whole tree to match one formatter pass rather than hand-tuning this file, so I reflow to what the tool emits and don't pick my own layout.

The same pass touches many other files. It wraps lines past the column limit, sorts includes such as unistd.h and the key_link header, and splits stacked case labels like 1 and 7 onto separate lines. It also normalises the spacing before trailing comments in the ProgressCode enum and RunImage. None of this should change behaviour. The check is that the build and the existing tests pass unchanged, and that a second formatter run produces no further edits.